The command classifier's tests do not check that destructive commands are still flagged when they sit inside compound shell text: after a separator, behind `&&` with an env prefix, in `$(...)`, on a later line, as a fork bomb, or as a redirect onto a raw disk. Quoted text passed to `echo` must stay read-only. Add table coverage for all of these. It should depend on the terminal's dangerous-command rules and skip cleanly until those rules exist.

Today the `ClassifyCommand.Table` test checks `classify_command` against one table of cases. Those cases cover compound text like "git status; git log", a history-recall escape, and a line-kill byte followed by "sudo rm x". None of them checks that a clearly destructive command is still classed D when it is buried in a larger command string. That case probably depends on `terminal::is_dangerous_command`, which may not be fully built yet. So I'm putting these rows in their own test instead of extending the existing table. The new test includes "terminal/terminal.hpp" and skips itself with GTEST_SKIP when `is_dangerous_command("rm -rf /")` returns false. That way the existing table keeps passing either way.

The rows need to pin down a few things. A dangerous command must surface after `;`, after `&&` with a `FOO=1` prefix, inside `$(...)`, and after a newline. The fork bomb and "cat img > /dev/sda" should be D. "echo hi > /dev/sda" should be C, not D, so a write to the device alone isn't enough. "echo 'rm -rf /'" should stay R, since quoted text is only an argument. The test keeps the same `Case` struct and the same SCOPED_TRACE with json dump as the existing table.